Every command result currently comes back as one byte array with the status glued on as byte 0. Each reader has to remember to skip that byte and to offset its indices by one. TIKA readings are handed back with their own status byte instead of a prepended one, so the layout differs by command. Callers should instead receive the status and the reply bytes separately, so that field positions match what the device actually sends.

Today SendCommand returns a QByteArray whose first byte is the exchange status. identifyDevice checks byteAt(result, 0) != 0, reads the firmware version from 1..4, and takes the serial at index 9 for a QMR51 or 19 for a TIKA. The comment beside them already admits these are data offsets 8 and 18 plus one. The TIKA readings path hands back rx.mid(3) with the module's own status byte in front. The debug-log reader has to guard against an empty array before it can switch on byte 0. The cause is that the status and the payload share one buffer. I would rather split them into a Reply with a status and a data field than keep shifting indices, because the shift leaks into every reader. I also want ok() to be the only test of the status.

With the split, identifyDevice takes the Reply. It rejects the reply when ok() is false or when the data is shorter than kQmrMinReplyLength. It reads the firmware from 0..3 and the serial at 8 or 18. Every length threshold drops by one and gets renamed to say reply length. The delays threshold goes from 34 to 33, and the QMR and TIKA minimums need the same treatment wherever they are defined. The settings read-back helpers also still need checking for their own index shifts. Tests should keep the familiar status-first notation through a helper. They need to pin down that a QMR51 and a TIKA still identify with the same serial and firmware as before. They also need to cover that a non-zero status or a short reply yields deviceFound false.